Splitting a separated line into fields is implemented twice. A shared routine fetches one field at a time, so walking every field of a long line rescans it from the start for each field. The punch checker carries its own private, comma-only copy to avoid that. Two classes also each keep their own ASCII lower-casing helper. I want single shared versions of these in the general string utilities, so that field-splitting and key-folding rules cannot drift apart.

GetFieldView now walks from the start of the line each time it is called. For each field it finds the next separator and then skips closed quoted stretches, caching the separator position so that a line full of quotes stays linear. The punch checker can't afford a rescan per field, so it has FieldWalker: the same rules, but hard-coded to a comma and with one more refinement, a cached last-found quote position, so a line with no quotes is searched for a quote only once. CardIndex and IniFile each define an identical Fold that lower-cases only A–Z. I'll move the walker into the header as a general splitter that takes any separator. Its start_ will then advance by sep_.size() instead of 1. GetFieldView becomes a loop that calls Next n times and returns empty if the splitter runs out first.

Edge cases stay as they are. An empty line or an empty separator yields nothing. n ≤ 0 returns empty. An unclosed quote protects nothing. Enclosing quotes are stripped only when a field has at least two characters and both ends are quotes. The checker switches to the shared class with ","; the Fold helpers give way to one AsciiLower, and their header declarations probably need removing. Tests should cover multi-character separators, separators inside quotes, unclosed quotes, a field past the end, and a trailing empty field after a final separator.